A few lines in the kernel-timing code run past the column limit the formatter enforces, so the formatter flags them. They should be brought within the limit with behaviour unchanged, so that formatting checks pass and the code reads the same as the rest of the project.

In fastestFor, shorter and longer are declared together on one line, and that line runs past the project's column limit. In timeFilterKernels, the kernel for each turn is computed as (turn + pass) modulo numKernels and cast to FilterKernel. Even with the assignment already broken after the equals sign, that expression is still too wide. Other files in the project are being rewrapped for the same limit, including the lengths table in KernelTimes, the denormal control read and write helpers, and several test tables. So this is one formatting pass, not a logic fix.

I am letting the formatter decide the layout instead of rewriting the expressions. For shorter and longer, that means keeping them in one declaration but putting longer on its own line. For the kernel, the declaration moves up onto one line with the cast, and it breaks after the modulo operator, with numKernels aligned under the opening parenthesis. No operator, cast or order of evaluation changes. The existing KernelMeasurement tests, including the one on choosing between two measured lengths, should pass unchanged. The useful check is that re-running the formatter leaves no further differences.